In the explorer panel, double-clicking a folder in the file list opens it, but the folder tree does not follow, so the tree and the list show different locations. The tree should select whatever folder the list enters. Separately, context help from the panel should open the explorer help topic.

When the list's folder changes, the folderChange handler on PTxShList1 reads folderPath(), points m_watch at the new folder, and works out the access-denied label. It never tells PTxShTree1 about the move. So when the list navigates by itself, as on a double-click, the tree's selection stays on the old folder. The simplest fix is to call PTxShTree1->syncFolderPath(folder) at the top of that handler. That keeps the list as the source of the change and brings the tree along.

Edge cases need a look. If selecting in the tree makes the tree emit its own change, and that drives the list again, I could get a loop or a double load. syncFolderPath probably guards against this, but I should confirm. An empty or unreadable folder should still reach the tree. For context help I register the panel with help::setContextTopic using TOPIC_EXPLORER. A test should double-click into a subfolder and check that the tree then selects that path.